Every place that builds a model by hand, meaning tests, benchmarks, readers and the Python API, assigns ids itself. It sets `id` on each node, material, section, bar and load case, or keeps its own counter. The validation test fixture is one of these: it spells out literal ids and whole record lists. Ids can drift or collide, and each caller repeats the bookkeeping. I want one shared way to build a model in which ids run 1, 2, 3, ... per kind. This validation fixture should be built that way and describe the same model it describes now.

Today `base_model()` in the validation tests fills a `Model` field by field. It sets `option`, lists three nodes with ids 1 to 3, and gives the steel and concrete materials ids 1 and 2. It writes a single constant section with id 1 and two bars with ids 1 and 2 by copying the first bar. The support is a full fix at node 1, and one load case with id 7 holds the list of loads. Every id is literal, and the same logic is duplicated elsewhere. The benchmark bridge generator kept its own `next_bar` and `next_node` counters, and the assembly test helper computed ids from vector sizes.

With the shared `ModelBuilder` in place, the fixture should use it rather than its own struct layout. Nodes, materials, the section and bars then get their ids from `add_*` in call order. The builder defaults to `AnalysisOption::Spatiale`, which is what the fixture set explicitly, so I can drop that line. Any id I put on a record passed in is replaced, so I stop setting `steel.id`, `concrete.id` and the bar ids.

The order of calls has to reproduce the old numbering exactly, because the loads and the validation tests refer to these ids. Nodes go in as (0,0,0), (4,0,0), (4,0,3) to become 1, 2, 3. Steel goes in before concrete. The one section becomes 1. The first bar joins nodes 1 and 2 with material 1. For the second bar I reuse the same `Bar` value, changing n1, n2 and material; that is safe because the builder overwrites the id anyway. The section stays 1 for both bars, as before.

The load case is the odd one. Its id is 7, not 1, and other tests probably check messages or lookups that mention case 7. The builder lets a caller set `next` before appending, so I set `b.next.load_case = 7` and then call `add_load_case()`. It returns a reference to the new empty case, and I assign the loads to it at once. The reference is valid only until another case is added, and I add none. I keep the loads exactly as they were.

The support goes through `add_support`, which checks the support frame first. The support has no `rot_alpha` and is the only one on node 1, so the check cannot throw. I spell out `SupportRigid{}` and `std::nullopt` to build it in one expression, matching the bridge generator. I return `b.model`; the builder's soil lists stay empty and are not part of the model anyway.

The test file needs `brq_model/builder.hpp` included. The rest of the file probably still builds variants of this model by editing fields directly, and that keeps working because the returned `Model` is unchanged. The existing validation tests are the check here: each should give the same verdict as before. That pins down that the builder assigns node, material, section and bar ids 1, 2, 3 in append order and that a preset `next.load_case` is honoured.